Menu entries are enabled whenever they have a command, even when the module they run is still a placeholder in the catalogue. Choosing one then just answers "not supported". An entry should be enabled only when everything it runs really exists. That way entries switch on by themselves as modules are built, and no live entry ends in a dead end.

Today the header states the rule plainly. Entries without a command are disabled, and every other entry is enabled. For operator entries, and for commands like Import Alpha, Export Image or Undo, that is not enough. They rely on module classes such as an operator, a loader/saver like kxoRAW or kxoRGFX, or kxpAddAlpha, and any of these may still be a stub. I want a single predicate, Ready(const ActionDef&). It is true when the entry has a command, KX_OperatorIsBuilt holds for its operator, KX_IsBuilt holds for each class it needs, and the same holds for every item of a chain. BuildMenus uses Ready to decide what is disabled.

Most commands don't reveal which modules they use, so the table has to say it. I'm adding a trailing `needs` field: a semicolon-separated list of class names that defaults to nullptr. Existing aggregate initialisers stay valid, and only the entries that need it, such as Undo, Import Alpha and the Export Image and RAWMeta entries, get a value. A test should walk every item and check that isEnabled equals Ready. Undo is the exception, because it also follows the undo setting. The test should then trigger each enabled entry on a true-colour and a palette picture and confirm that none reports "not supported".